The user-interface sources all sit directly in one flat "ui" folder. That makes the shell pieces hard to tell apart from the users, units, exchange and help screens. They should be grouped by area, and every consumer, this tile demo tool included, must keep building after the move.

The demo tool draws tiles, a user list, a notice and every icon so their look can be checked on screen. It includes its headers from the flat layout: FormDialogMeta, FormMessage, FormMeta, Frame_Messages, Icons, KQ_ClickMatrix and WindowManager, all under "ui/". These headers are moving into a "ui/shell/" subfolder. The main window, the message form and the new main-window test already include them from "ui/shell/". Other screens go to "ui/users", "ui/units", "ui/exchange" and "ui/help". Once the move happens, this demo's include lines no longer resolve. All seven headers it uses belong to the shell group, so the only thing to change here is the path prefix.

I am not adding a compatibility include directory or forwarding headers at the old paths. Those would keep both layouts alive and hide stale includes. The demo's code stays the same. The build file that lists sources and include roots probably needs the new subfolders too, and I should check that. The real test is that the demo tool and the test suites compile and link.